The Setup menu's "Setup Remote Timer Panel" and "Setup Remote Counter Panel" items are permanently greyed out, so nobody can configure those panels. They should open their panel windows, but only when the matching module is fitted and the MCU is idle.

Today the header declares EnableLinkMenus(menus, state, transferring). It decides what is enabled from the link state word and whether a transfer runs. The two panel items are built disabled and nothing ever enables them. Their enablement now also depends on the program's installed modules, which means two more inputs. Adding more bool parameters to a positional signature invites swapped arguments. So I'm gathering the inputs into a small MenuConditions struct whose defaults give the disabled start state, and renaming the function EnableMenus, since it is no longer only about the link. Each panel item is enabled when idle is true (not running and not transferring) and its own module flag is set.

Other things have to change as well. The Cancel Transfer item's access key clashes with the counter panel's C, so it moves to N. The main window must connect both items to a panel-setup handler. It must also refresh the menus after the I/O modules change, probably through RefreshIOLists. A test should check that each panel item follows its own module flag and turns off while running or transferring.